The class factory has no way to supply a level's tutorial. Games can register actions, screens, objects and wrong-drag handlers, but they cannot plug in a tutorial for the level to create and own. A game should be able to register one tutorial maker that each level uses, and a level with none registered should simply have no tutorial.

Today GGameClassFactory keeps name-keyed creator maps for actions, screens and wrong-drag handlers, and creates objects and handlers by class name. A level has one tutorial at most, not one per class name, so a name-keyed map is the wrong shape for it. I will hold a single TCreator<GITutorial> instead, with a register call and a const create call. The first creator registered is kept and later registrations are ignored. Registration still returns true, so it reads like the other Register calls. CreateTutorial returns nullptr when nothing is registered, and callers have to handle that.

A forward declaration of GITutorial is enough in the header. The source file needs the tutorial header so that unique_ptr<GITutorial> gets a complete type. The level probably creates the tutorial through this call and resets it first in its destructor. Tests should check three things: creation yields null with no creator, creation yields a tutorial once one is registered, and a second registration does not replace the first.